Charts opened in the tab manager cannot reach the main window's indicator windows. The chart's context menu entries for editing a formula, reading usage notes, choosing pane indicators or setting chart options have nothing to call, and new charts never learn the application folder. Editing the indicator definitions also leaves every caller to save "Chart.ind" and refresh the open charts by hand. The tab manager should pass the main window's services and folder to every chart, including charts opened later, and offer a single step that edits, saves and re-applies the definitions.

Today AddSheet gives each new frame the tick container and the shared indicator definitions, and wires the trade callback. It does nothing else. The chart control now has a services structure: a translation hook, plus hooks for the formula editor, usage notes, pane indicators and chart options. It also has an application folder, which it sets from GetAppPath in its constructor. The manager never fills in either of these. Menu entries whose hook is unset are shown disabled, so every chart in a tab loses those entries.

I keep a copy of the services in the manager. AddSheet sets them on each new chart, along with appFolder_, so the folder follows the manager's setting and not the chart's own default. The main window may install the services after some tabs are already open. So SetChartServices stores the copy and also walks every open sheet to update it. The other option is to pass the services to each chart as it opens, but then charts opened earlier would miss them. The header has to include UGP.h, because the services member is held by value.

ConfigureIndicators runs TfrmIndicatorsCfg::Edit on definitions_. If the dialog is cancelled it returns false and changes nothing. If it is confirmed, it saves to appFolder_ + "/Chart.ind", shows the failure message if the save fails, then calls ReapplyIndicators and returns true either way. A failed save should not keep the edits from reaching the open charts. Tests should check three things: a tab opened after SetChartServices gets the services, tabs already open are updated, and a cancelled dialog neither saves nor re-applies.